Keyword handlers for creator, orientation, bounding box, OPI/DCS, custom colours and similar keywords still take caller-supplied buffers as user data. A parse's handler state should be kept in that parse's own state, not in pointers the caller has to keep alive for the whole scan. Registering a set should need only the engine. The document-structure test fixture must stop handing in its own creator buffer.

Today the Script fixture owns a `creator` array of kCreatorTextSize bytes. For the 'C' step it passes that array to vantrel_test::Feed as user data, and for every other step it passes nullptr. That mirrors RegisterCreatorSet(context, creator_text), which needs the caller's buffer to outlive the scan. CKalParser already points these sets, apart from the pages set (which gets its own m_kalPages), at fields of HandlerVars(m_engine). So the pointers are redundant: each handler can reach the state of the parse it serves. That removes the risk of a dangling buffer, and every set registers without a caller's buffer.

In this fixture I drop the `creator` member and the fourth Feed argument. Because the creator text now lives in TestVars().creatorText, the constructor has to clear its first byte alongside TestMap().Clear(). Otherwise text from an earlier test would carry over. The header comment for RegisterCreatorSet should say the set takes no user data and empties HandlerState::creatorText. The other handler tests follow the same pattern: seed TestVars() and pass nullptr. The tests should check that the creator, box, colour and flag results show up in TestVars().